This source file does not follow the project's formatting style. In appendEscaped and escapedCharacter, each case label puts its statement on the same line, and one snprintf call in durationText runs past the line-length limit. That makes the file inconsistent with the rest of the code and leaves it noisy whenever the formatter runs. Bring the file in line with the standard style, changing layout only and leaving behaviour exactly as it is.

Right now the two switch statements pack each case onto one line. In appendEscaped that means the label, the string append to html and the break together, for the ampersand, the angle brackets, the double quote and the apostrophe. In escapedCharacter it means the label and its return for every caret code from 'v' to '^', plus the default that returns 0. The configured formatter probably does not allow short case labels on one line, so it splits each one so the statement sits on its own indented line. The long snprintf in the hours branch of durationText goes past the column limit, so its argument list needs to wrap, with the continuation lined up under the first argument.

I only want layout changes, and I do not want to bundle in any cleanup. For example, escapedCharacter could be turned into a lookup table, but that would be a real change to review, not formatting. Running the formatter and accepting what it produces keeps future runs from reporting anything on this file. Every mapping has to stay as it is: each escape string, each returned character, the fallthrough to default in appendEscaped that skips control characters, and the two format strings with their argument order. The shorter snprintf in the else branch already fits, so it stays untouched.

Behaviour does not change, so no new tests are needed. The existing tests for HTML escaping, caret decoding and duration text should still pass, and if any case is missing coverage it would be worth a quick check that the output is byte-identical. Other files may need the same treatment, and those are a separate look.